Several files each carry their own private helpers for reading and writing little-endian 32-bit values. The MD5 code has LoadLittleEndian and StoreLittleEndian, and other modules have GetU32/PutU32, PutLe32/GetLe32 or raw memcpy. One of those relies on the host being little-endian. The copies differ in style and argument order, so a fix in one never reaches the others. The MD5 code should use the project's shared byte-order routines like the rest of the codebase. Its digest output and its handling of the bit count must stay byte-for-byte the same.

Right now the MD5 file defines two helpers in its anonymous namespace. LoadLittleEndian builds a uint32_t from four bytes, lowest byte first. StoreLittleEndian writes a value out the same way. Md5Transform uses the load to fill the sixteen words x[i] from the 64-byte block. Md5Final uses the store to encode the two count words into the 8-byte bitCount, and then to write the four state words into the 16-byte digest. Both helpers work byte by byte, so they do not depend on the host's byte order.

The rest of the project is moving to one shared header, platform/sys/ByteOrder.h, which provides kiv::LoadLe32 and kiv::StoreLe32. Keeping a private copy here means one more definition to keep in step. It also invites the memcpy-style shortcut that another module had, which depended on a little-endian host. I will include the shared header, delete both local helpers, and call the kiv functions directly. RotateLeft stays local, because it is MD5-specific and not a byte-order concern.

The main trap is argument order. The old StoreLittleEndian takes the value first and the destination second. kiv::StoreLe32 takes the destination pointer first and the value second. Neither side converts to the other, since a pointer and a uint32_t cannot be confused under overload resolution, so a call site left unswapped would fail to compile. There are three: bitCount, bitCount + 4, and digest + 4 * i. The load has no ordering issue. I should make sure the shared functions accept unsigned char pointers as used here, which they probably do given their other callers. I also need to check that nothing else in this file referenced the removed names.

A test should pin the standard MD5 vectors: the empty string, "abc", and a message longer than one block. That covers the transform's word loading, the length encoding in Md5Final, and the digest byte order. A test that only compares against a previously computed digest would not catch a swapped store if the bug were symmetric, so the known published digests matter.